The busy notice over the main window can only be raised by the controller link, because it lives privately in that code. The file screens need the same notice. The lists can only be filled from fixed-size name records, so screens that hold names as ordinary strings have nowhere to put them.

Both should be shared, so every screen shows the notice and fills its lists the same way.

Today the loading notice exists only in an anonymous namespace of the link code, as HideLoading and ShowLoading around a LinkLoading widget. ShowLoading hides any earlier notice, builds a label on MainForm and waits for it to be exposed. I'll move that pair into the makers code and declare it in this header under the same names, so the link keeps calling them unchanged and the file screens can call them too. The comment should say the notice is drawn before ShowLoading returns, the wait is bounded, and there is one notice at a time.

ListSetItems only takes a count and a NameRecord array, and a count below 1 leaves the list as it was. The new vector-of-string setter behaves differently in one respect: no names empties the list. Each row is cut to kListRowMax, which is the NameRecord name size minus one, so rows match the old records. At most kListItemMax rows are shown. The caller's strings stay untouched.

Tests should pin the truncation, the item cap, the emptying, and that the first row ends up selected and at the top.